Each dialog (via, via calculator, dielectric) builds its own OK/Cancel button row with the same nine lines of code. The rows should come from one shared place, so the buttons' labels, object names, default-button setting and right alignment cannot drift apart between dialogs.

Today the TViaDialog constructor makes btnOK with the text "OK", object name "btnOK" and setDefault(true). It makes btnCancel with "Cancel" and "btnCancel". It puts both in a QHBoxLayout after a stretch, so they sit at the right. TViaCalculator and TDielectricDialog repeat the same block word for word. Tests and screen readers find the buttons by those object names, so a typo in any one copy would break things quietly. The DialogSupport namespace already holds shared builders like NamedEdit and BuddyLabel, so a row builder belongs there too.

The dialogs keep btnOK and btnCancel as members, probably to wire signals later. So the helper hands the buttons back through pointer-reference parameters and returns the layout. That beats a struct or a new base dialog class, and each dialog stays a one-line change. The header only needs forward declarations for QHBoxLayout and QPushButton, and the source file needs the real includes. Later code that uses btnOK and btnCancel needs no change, because the members are still set. A test should check that each dialog still has a default button named btnOK and a button named btnCancel, and that they are ordered OK then Cancel.